The footage code is split in how it names member functions. The cache folder class, the footage service, the media stream and the record catalog use capitalised method names such as Prepare, Use, Trim, Days and OpenFile. Other project code, such as platform::programFolder, uses lower camel case. Method names should follow the lower camel case convention throughout, so the code reads consistently and new callers don't have to guess which style a class uses. Behaviour must stay the same.

CacheFolder's header declares its public methods with capital letters: Prepare, Folder, PathOf, Use, Add, Trim, Release, TotalBytes, LimitBytes and Entries. Its private helpers Remove and MeasureEntry are capitalised too. That clashes with the lower camel case used elsewhere, for example platform::programFolder, and FootageService, MediaStream and the catalog have the same mismatch. I'm renaming the methods to prepare, folder, pathOf, use, add, trim, release, totalBytes, limitBytes, entries, remove and measureEntry. The members folder_ and limitBytes_ keep their trailing underscore, so folder() and limitBytes() don't collide with them. I'm not adding wrappers or deprecated aliases under the old names. Everything is internal, and keeping two spellings would undo the point of the change.

The bodies don't change, only the names at definitions and call sites. Examples are trim(name) inside add, remove(oldest->first) inside trim, measureEntry and pathOf in prepare, and cache_.prepare() in the FootageService constructor. The same goes for the other classes: catalog setCameras, hasCamera, days and recordsBetween, service note, manualTriggersOf, days and records, and stream name, progress, openFile, availableBytes and waitFor. File-local free functions like CameraOf, DayText and JsonString keep their names, since the convention is about members. Anything missed will fail to compile, so the build checks completeness, though tests and any other callers of these classes probably need the same renames. Existing tests of trimming, release and use should pass unchanged apart from the method names. That confirms nothing but spelling has changed.